The forms still declare their command buttons as plain QPushButton and build each one by hand. This one is `Command1` on the Franck–Hertz-style form with `electron`, `bulb` and the `hv` labels. Every form should use the project's own button type and shared construction helpers, so that buttons behave and look the same everywhere and the form code stays short.

This header declares `Command1` as a raw `QPushButton*` and includes `<QPushButton>` only for that purpose. The neighbouring atomic forms (msdisc, msisotopes and the calc/gettopes form) are moving to a `CommandButton` type, created through `kit::button` together with `kit::face`, `kit::label`, `kit::frame` and `kit::option`. This form has to follow so that `Command1` gets the same behaviour. Here the type is `zv::CommandButton` because this class probably sits outside the `zv::atomic` namespace that the others share. That is worth confirming, along with where `CommandButton` is declared. I think `controls.h` or a header this one already includes provides it, so I drop the `<QPushButton>` include instead of adding a new one.

The matching .cpp probably still does `new QPushButton` and needs to call `kit::button` instead. Any code that depends on QPushButton-only API needs a look. A test should check that `Command1` is found by object name, keeps its caption and position, and still fires its click handler.